The title-screen benchmark source has lines longer than the project's formatting column limit: the one-line Seconds helper and the frame_fraction_pct counter assignment. The file should match the formatter's output, as the other benchmark sources do, so that formatting checks pass and later edits are not mixed with formatting noise.

Right now Seconds is a single-line function body, and the frame_fraction_pct assignment in BM_TitleFrame sits on one long line. Both run past the column limit that the other benchmark files are being brought into line with. Nothing is wrong with how they behave. The only problem is layout. The other benchmark sources get the same treatment: short function bodies move onto their own lines, and long assignments wrap after the equals sign with a continuation indent. So I'll apply exactly that formatter output here rather than hand-pick a different style.

This is whitespace only. Seconds still returns the duration difference as a double. The counter formula stays the same: 100 times the total, divided by the iteration count, divided by a 1/60 second frame. The BENCHMARK registration is already within the limit and stays as it is. There is no new behaviour to test. The check is that the build still succeeds and that running the formatter over the file gives no further changes.